When an essay's last paragraph is indented, the exported web page leaves its block quotation open. The feedback, grade and statistics that follow the essay then appear indented as if they were part of the quote. A one-paragraph indented essay has the same problem. Every block quotation an essay opens should be closed by the end of the essay text, so the sections after it are laid out normally. This should hold for both single-page and split exports.

Today htmlParaFormat opens a block with "<BLOCKQUOTE>" for an indented paragraph, and later indented paragraphs join it with "<BR>". The block is closed with "</BLOCKQUOTE>" only when a following paragraph is not indented. When the loop reaches the end (end == n) it simply breaks. So an essay that ends indented leaves the tag open, and whatever the exporter appends after the essay inherits the indent. The header comment even says the last paragraph is not closed, which is fine for "<P>" but not for a block quotation.

The smallest fix is in the end branch: if the current paragraph is indented, append "</BLOCKQUOTE>" in black before breaking. I prefer this to having each caller close the block afterwards. Only this function knows whether a block is open, and the split and single-page paths would each need the same patch. The last non-indented "<P>" stays unclosed as before. I'll update the comment to say every block quotation is closed, the last one at the end of the text.

The tests need updating too. Three indented trailing paragraphs should end "D<BR>E<BR>F</BLOCKQUOTE>". An indented second paragraph starting with a tab should end "\tB</BLOCKQUOTE>". A one-paragraph indented essay should yield "<P ALIGN=LEFT><BLOCKQUOTE>Quote</BLOCKQUOTE>", with both opening tags and the close. The middle-of-essay case should stay as it is. An export-level test should also check, for both default and split options, that the opening and closing tags balance before the feedback on the last page.